When a repository is opened from a subfolder of the work tree, the refresh shows no submodules, even when the top folder's .gitmodules lists some. Status and history already come out right from a subfolder. The submodule list should match what it would be from the top folder, so that opening a subfolder does not hide the repository's submodules.

Today the submodules query runs "config --file .gitmodules" in whatever folder refresh_repository was given. "config --file" takes its path relative to where git runs. From a subfolder it looks for a .gitmodules that is not there, finds nothing, and the snapshot's submodules field comes back empty. The other queries work from a subfolder because git finds the repository on its own. Only this file path is tied to the working folder. I don't want to run the whole fan-out from the top folder, because the existing test expects status paths to stay relative to the top folder while the queries run in the subfolder. So I'll let query_arguments, run_refresh_query, query_submodules and refresh_fan_out take the .gitmodules path, with a default of the plain relative name so existing callers keep working. refresh_repository then builds that path from the top folder git has just reported.

For the test, I'll extend the subfolder refresh case. It adds a real submodule "mod" at the top, which also raises the commit count to two. It then checks that the submodule list is exactly {"mod"}, read from the top folder's .gitmodules.